The leaderboard and achievement screen shown for the game service is a flat, opaque dark rectangle. It has the whole text block dumped in one corner, and any click anywhere closes it. It looks nothing like the game's other dialogs. The screen should use the game's own dialog look instead. That means the service board picture, the title centred on its title plate, the rows inside the board's panel, and the same Back button at the top left that the other dialogs have. The screen should still hide the game and still close on a click.

Today CGameCenterScreen is a 480 by 320 CWidget on the desktop. Its backdrop is a plain image from data/gui, and it has one text sprite, myText, loaded from gamecenter_text.xml. The whole string goes into that sprite: the first line, the blank lines, and the rows. RectChanged moves and resizes the text to the widget rect inset by a fixed margin of 20. ZChanged puts the text one step in front of backdrop_z. The result is readable, but it is a generic panel and not the game's style.

The fix is to swap the backdrop for data/gfx/ui/service_board.png. The text then has to follow the board's layout. I split the incoming string at the first newline. The first line becomes the title and goes into its own sprite, loaded from option_title.xml, placed at the board's title plate (140, 12, 200, 28). The rows start at the first character after that line that is not a newline, so the blank separator lines are dropped. They go into the existing text sprite, placed inside the panel (88, 52, 380, 258) with a 16 pixel inset and resized to fit. I also add a sprite for the Back button, reusing loadmenu_exit_button.xml, at the spot the other dialogs use (9, 35, 67, 55). Reusing that asset keeps the button identical to the other dialogs without drawing a new one. Three sprites load through the same long handler call, so a small LoadSprite helper keeps the constructor readable.

Edge cases come from the split. If there is no newline, the whole text is the title and the rows are empty. If there is nothing after the title but newlines, find_first_not_of returns npos, and I must pass an empty string rather than call substr with npos. Each sprite may fail to load, so RectChanged and ZChanged check every one for null on its own, instead of returning early as the code does now. The base constructor's calls to these overrides do not reach our versions, so the constructor still calls RectChanged and ZChanged at its end.

Some other code has to change too. The image generator no longer needs to write gamecenter_backdrop.png, so that output and its mention in the usage comment go. I leave click handling as it is for now: whatever closes the screen today still applies, and a click on the Back button is one such click. Whether a click is limited to the button's rect is probably worth a separate look.

The frame test should pin the new layout. It should check that the board still hides the game. It should check that there is ink on the title plate but none at either end, which shows the title is centred. It should check that the first row sits at the top of the panel, the blank row is empty, the third row is drawn, and nothing comes after it. It should check that there is ink in the Back button's rect and none elsewhere left of the panel. Then a click at the Back button should close the screen and show the game again.